At the natural size two of the knights are misread. The knight of clubs carries his club on his shoulder, right beside his plumed hat, so the club reads as part of the hat and the card loses its suit at a glance. The knight of cups holds his cup up beside his head, but it is small enough that it shows only as a gold speck and could be a cup or a coin. Both suit objects should be clear on their own at the natural size, with the club well apart from the hat and the cup as large as the top of the card allows.

In Cavaliere Di(Seme), each suit returns one aggregate that describes the knight's horse, pose and rider. Among the fields are two points, an angle and a size, and these probably set where the hand and the held emblem sit, the emblem's tilt and how large it is. For Bastoni they are now {19.0, 34.6}, {16.6, 30.4}, -22 and 27. That puts the club close to his shoulder and head, where the plume is, and the two shapes merge at the natural size. For Coppe they are {13.0, 27.0}, {10.6, 25.2}, 0 and 19.5, which leaves a cup too small to read as a cup.

For the club I keep the size at 27 and move the whole thing back and out. The hand goes to {16.4, 33.6}, the emblem to {12.6, 30.0}, and the tilt eases to -10, so the club is held up behind him at arm's length and stands clear of the hat. I could shrink or recolour the club, but that would make it weaker at exactly the size where it already fails. Moving it into the white is the better fix. For the cup I raise the size to 21.5 and lower both points, to {14.2, 29.6} and {10.2, 27.8}, so the larger cup still fits under the card's top edge. The angle stays 0. Other cards are probably getting the same kind of treatment, the page of cups' cup in particular, and the two should still look related.

The main edge case is clipping. The cup is now as large as the top edge allows, so I need to check that its rim and the club's end stay inside the card at every rendered size, not only at the natural one. I also need to check that the repositioned hand still joins the arm drawn from the same data. I will update the comments on both cases to say why the objects sit where they do. A test should render both knights at the natural size and pin the emblem bounds inside the card. It could also check that the club no longer overlaps the hat's region.